Printed PDFs are checked by rendering their first page with pdftoppm. When pdftoppm is missing or cannot read the file, these tests silently skip, or they fail later on a null image with no explanation. They should fail at once and say why, since the install-deps script installs the tool.

Every printing test calls QProcess::execute("pdftoppm", ...) itself, with its own -r and crop arguments and its own output base. It then loads base + ".png". When that image is null, most tests GTEST_SKIP with "pdftoppm is not installed". So on a machine without the tool the pixel checks never run, and nothing in the output says so. Another test asserts the image is not null before pixel(), without saying why it is null. Also, the tests ignore the exit code QProcess::execute returns, so a broken PDF looks the same as a missing tool.

I want one helper in the shared test support, next to pngBytes. It takes the PDF and the per-test arguments, appends -png -singlefile, and writes into its own QTemporaryDir. It waits long enough for 600 dpi renders. It then records a gtest failure that includes errorString and stderr if the process did not exit normally with code 0. It still returns the image, so callers replace their skips with ASSERT_FALSE(page.isNull()). Because the failure goes through EXPECT_TRUE, the helper can return the image. The printing, quick-load and CUPS tests then drop their QProcess includes and call this helper.